Converting into a destination whose file name is at the file system's limit fails at the compaction step. The temporary copy made beside the destination gets a longer name than the destination's own, so it cannot be created. A name that the person could save under should convert and compact in place like any other, with no temporary file left behind. Separately, the order in which a run reports to its window is not pinned down by any test: status lines, progress-bar set-up and values, and yields. That order should be checked step by step.

The recording window in this test file keeps a status log, the bar's minimum, maximum and value, and a bare count of yields. The yield hook also records where each phase left the bar, at the first yield after a "Done" line. A count of yields cannot show whether a yield came before or after a set-up or a record, or whether one is missing after one step and doubled after another. I want a single ordered trace of every call the run makes on the window. Each status line, minimum, maximum, value, yield and the genre dialog goes in as a short string. The trace replaces the yield counter. The existing checks stay: the progress-past-maximum expectation and the end-of-phase recording.

For the order test I build the expected trace from a helper per copied table. Each table opens with its status line. If it has records, the bar is set up as minimum 0, value 0, then maximum records minus one, followed by a yield. Each record then gets a value and a yield. Every table ends with "Done" and a yield. A table with no records, Publishers here, gets no bar set-up at all, only its opening, "Done" and the yield. The Years line comes first with no yield after it. The genres phase is the status, the dialog, "Done" and a yield, with no bar. The NULL repair sets up the bar to a maximum of 13, then gives values 1 to 13, each followed by a yield. Compaction sets up the same bar, yields once, and finishes with "Done" and a yield. The sample has two games and one row each in Difficulty, Musicians and Music, which keeps the expected list short but still covers the empty-table case. The genre phase writes the genre tables and clears the abort flag, as the other tests do.

The name problem comes from how the temporary copy is named beside the destination. The name is a dot, the destination's full file name, a dot, sixteen hex digits and ".compacting". That is always longer than the destination's name, so a destination near the name limit leaves no room for it. The copy has to stay in the destination's own folder so that the final rename stays on one file system. Moving it elsewhere is therefore not an option. Shortening the added suffix would only push the problem a few characters further. The name should instead have a fixed length that does not depend on the destination's name: a short prefix, sixteen hex digits and a short extension. Then it fits anywhere the destination fits.

While I am in the conversion code, the free-name check should use lstat. If lstat fails with anything other than ENOENT, that should be reported rather than taken as "free". A failing compaction should not remove a file at the temporary name that the compaction did not write.

For the test of this, I copy the template under a name of 251 'n' characters plus ".mdb", which is 255 characters. The run must succeed, and the first message is shown if it does not.

Afterwards the scratch folder must hold exactly two entries, the source and the destination. That pins down both that compaction happened in place and that no temporary file is left behind. The destination must also still pass the sound-file check, so the replaced file is a complete database.